A POST to the backend currently waits for as long as the connection stays open, so a server that accepts the connection but never answers can stall the caller indefinitely. Some callers, such as fetching the server list, need to bound how long they wait and be able to tell a timeout apart from other transport failures.

Today postOnce takes a URL, content type and body, and sendOnce awaits the HttpExchange's done signal with no deadline. It only raises BackendTransportError when no complete answer arrives. A silent peer therefore holds the coroutine until the socket closes. I want an optional limit on postOnce, defaulting to none so existing callers keep their behaviour. It is passed through to sendOnce. getOnce passes no limit, so it keeps waiting as before.

In sendOnce, a single-shot QTimer parented to the exchange calls giveUp on it and records that the deadline fired. Because the timer is parented to the exchange, it cannot fire after the exchange is destroyed. After done, a timeout raises a new BackendTimeoutError. It derives from BackendTransportError, so existing catch sites still work while callers can also tell a timeout apart.

ApiRepostiory::post, postForAnswer and getWServers need the limit threaded through. Tests should check three things: a server that never answers raises BackendTimeoutError after the limit; a prompt answer is unaffected; and no limit means no timeout.